The FUSE mount cannot create regular files through the mknod path, because the mount offers no mknod handler. Tools and kernels that make files with mknod instead of create fail. Regular files made that way should work like create. Other node types should get EPERM.

Today the header declares open, read, write, create and the rest, but has no mknod entry point. So a request that arrives as mknod rather than create has no handler on our side. Only create builds a new file. Inside its worker it calls fs.create, looks the path up to count one lookup, fills a fuse_entry_param with a fresh zero-size attribute, then opens a handle. mknod needs exactly the entry-building part without the open, so I'll pull that into a shared helper returning either the entry or an errno. create will keep only the handle work on top of it. Both will resolve the name through wire->named with EINVAL, not child, so the error comes from the lookup.

The server only stores files and folders. For any mode that is not S_ISREG I'll answer EPERM, which is what POSIX says when a file system does not support that node type. I'll check this before scheduling any work, and rdev is ignored. On success mknod replies with entry, not create. I'll declare mknod in this header, and the operations table probably needs it registered too, which I still need to check.

Tests should cover these cases:
- mknod of a regular file yields an inode with size zero and one lookup.
- FIFO or device modes get EPERM and nothing is created.
- create still returns an open handle.
- Server-side failure maps through errno_of.